The run-host interface names its progress bars with the main window's general control identifier. This lets run code and test hosts pass any control where only one of the two progress bars makes sense. It also ties the run logic to the window's control list. Runs should be able to address only the two bars, and tests should check those bars by that narrower name.

Today RunHost::SetProgressRange and SetProgress take a Control. The colour runs, the list-up thread and the JPEG labelling helper pass Control::PR01 or Control::PR02. MainWindow hands that value straight to control(bar) and casts the result to a QProgressBar. The type allows every other control too, and the cast quietly returns nothing for a non-bar. The run layer only ever means "the rows bar" or "the second worker's bar", so I want a small two-value enum beside RunEnd in the host header. MainWindow maps it to the real controls in one helper. I prefer this to a runtime check inside MainWindow, because the compiler then rejects a wrong argument instead of the call doing nothing.

Every call site has to move to the new name: BeginColourRun, EndColourRun, FinishedRows, ThreadAllColor, EndSteps, ThreadSetListView and ListUpJpegLabel. The fake host's progress and ranges maps are probably keyed by the bar type, so they need updating too, and the tests in this file index them with RunBar::PR01 and RunBar::PR02. The expectations stay as they are: both bars reset to 0 at the end, and the strength run's range is (0, 2).